The core file code (parameter files, images, radio backups) does its own filesystem access, which ties core to the platform. Core should use file access handed in by the platform layer, and every command and test that reads or writes files should keep working the same way.

Today the backup command calls `save_backup(folder, radio.image, system_local_time())`, and core does the atomic write itself. The file-writing helper currently lives under `core/files`. I am moving it into `platform/files`, and the core functions now take the file access as their first argument. This is the same pattern as `open_parameter_file`, `save_parameter_file` and `save_image`, and `Fleet_job` takes it as its second member. I prefer an explicit argument at each call site over a hidden default inside core. With a default, core would still have to include platform code, and tests would have no way to swap in their own file access.

For this command, I include the new platform header and pass the platform's file access into `save_backup`. The `Io_error` branch stays as it is, so an unwritable folder still ends with `exit_file_error` and the same "Резервная копия не сделана." note. A test should pin two things: a successful backup still writes the file, and a failing folder still gives the same message and exit code.